The allocator test file, and other test sources beside it, do not follow the formatting the rest of the code uses. Test bodies open their brace on the same line as the macro, trailing comments sit two spaces after the code, and some argument lists are hand-aligned in their own way. Anyone who runs the project's formatter on these files gets a pile of unrelated churn mixed into their real edits. I want the tests brought into line with the house style, with no change to what any test does, so later diffs stay small and readable.

Right now every TEST_F and TEST_P in this file opens its body on the same line as the macro, as in TEST_F(Arena, OneByteTakesOneGranuleAndAHeader) {. Trailing comments, such as the one after the kelvoShActive check or the ones in the realloc tests, are set two spaces after the code. The closing namespace comment is written the same way. The parameter lists passed to INSTANTIATE_TEST_SUITE_P are laid out by hand: one SplitCase per line, and the HugeCase comments padded out to a shared column. None of this is wrong for the compiler. It just differs from the style used elsewhere, which wraps a function's opening brace onto its own line and puts one space before a trailing comment.

The cause is that these files were probably written by hand, or under older formatter settings, and were never run through the current ones. Because of that, the first person to touch one of them with format-on-save ends up with a diff where real edits are buried under whitespace changes. The sibling test files have the same problem: the epoch tests, the pack tests, and the RESP3 server tests with their helper functions like freePort and connectTcp. So the sensible fix is one formatting pass over all of them, not a piecemeal fix to this file alone.

I could hand-edit only the brace lines and leave the rest. But then the file would still not be stable under the formatter, and the churn would come back on the next save. It is better to let the formatter decide everything and accept its choices even where they look a little odd. For example, SplitCase{112, 1, 16, 64} and SplitCase{112, 112, 112, 0} have no trailing comment, so they get packed onto one line. The entries that do carry comments keep their own lines, because a trailing comment pins the line break. The HugeCase comments get realigned to a new, tighter column. I will not fight these results by reordering entries or moving comments, since that would change the text of the test cases for no gain.

A few spots need a second look afterwards. The death test inside the #ifndef NDEBUG block must keep its guard intact. The lambdas used as name generators in INSTANTIATE_TEST_SUITE_P should stay on one line. Comments that explain a value must stay attached to the same argument, for instance the note about 33 rounding to 48, or that a failed realloc leaves the old block in place. Anything that looks like it changes a number or an expression means the formatter has gone beyond whitespace, and that would be a mistake.

Nothing in the allocator itself changes. Any other test file the formatter touches gets the same treatment in the same pass, so the style stays consistent across the suite. The pack tests have a string literal broken across four adjacent pieces. There, only the line break should move, never the characters, because the literal is evaluated as code.

As for checks, the suite should build and run with exactly the same test names and parameter instantiations as before. The SplitCase, MergeCase, ReallocCase and HugeCase values should be identical token for token. Running the formatter a second time over the result should produce no further changes. That idempotence is the real thing this work has to guarantee.